Pasting large RTF from the clipboard is slow when the source document has a big font or colour table, and a few RTF constructs are misread. A `\uc` set inside a group should stop applying when that group closes, but today it leaks out and swallows characters that follow. A control word that appears in a `\u` fallback should count as one skipped character. A `\*` placed in the middle of a group, not at its start, should mark only the word after it as optional. Pasted text and formatting should come out right, and large pastes should stay fast.

Font and colour lookups go through `FindNumbered`, which scans the whole vector and returns the first entry whose `number` matches. The paste path asks for the font and the colour of every piece, so the cost is pieces times table size. For a document with hundreds of fonts and thousands of pieces that adds up. I'll keep a `std::map<int, size_t>` next to each table, from number to the index of the entry. Entries enter the tables through new `AddFont` and `AddColor` helpers that use `emplace`, so when a number appears twice the map keeps the first index. That matches what the scan returned. The -1 "first entry" case stays as it is. The vectors are still filled in order and never reordered, so the stored indices stay valid. `Read` has to clear both maps along with the vectors.

The `\uc` leak happens because `PushState` saves only the `CharState`, while `m_fallbackCount` lives outside it. In `{\uc2 }\u233 ?ABCD` the count of 2 survives the group, so `?A` is eaten instead of just `?`. Moving the count into `CharState` would make a `\uc` change count as a formatting change and could split pieces. So instead the stack holds a small pair: the character state plus the fallback count. `PopState` restores both. The header changes to match.

For fallbacks, the spec counts a control word as a single character of the skip. Right now only text bytes probably decrement `m_skipBytes` through `AppendByte`. Control words get acted on even while a fallback is pending, so something like `\u233\'e9` or a `\par` in the fallback slips through. In the token loop, any `kControl` or `kUnknown` token that arrives while `m_skipBytes > 0` will now just decrement the count and be dropped. A group token still resets the count, as it does today, so a fallback never reaches past its group.

For `\*`, every occurrence currently goes to `HandleControl`. That is right when `\*` opens a group, where it makes the whole group an optional destination. Mid-group, it should only qualify the next control word. I'll track whether the previous token opened a group with `m_atGroupStart`. I capture and clear that flag at the top of each loop iteration so it covers exactly one token. A `\*` seen outside a group start sets `m_optionalWord` instead of calling `HandleControl`. The next non-text token clears the flag. If that token is a destination-class control word, the reader passes over the word itself and keeps reading the group. Opening or closing a group also clears the flag. Both flags are reset in `Read`.

Outside this file, the edit engine's `InsertRtf` calls `FindOrAdd` on the font table for every piece. It should cache per font pointer, which works because `FindFont` returns a stable entry. It should also carry a run cursor through `SetCharFormatInRange`. The benchmark's peak sampler gains a configurable interval and a `TakePeak`, so paste phases can be measured separately.

Tests should pin several cases. A `\uc` inside an empty group should not affect a later `\u`, so `{\uc2 }\u233 ?ABCD` gives "éABCD" in one plain piece. A control word in a fallback should be consumed. A mid-group `\*` before a destination word should not drop the surrounding text, while a group-leading `\*` should still skip the group. A table with duplicate numbers should still resolve to the first entry. A round trip through the writer should keep the text and the per-character sizes and styles.